The memory budget that the RPC and debug HTTP APIs share for requests in flight can be used up by one client. A client that starts a large request and then stops sending keeps that room, and every other request is refused. The budget should take room back from requests that have made no progress for a while. Outside clients should also be capped at their own share, so the host's own workers still fit.

Today, LineBudget lives in the RpcServer header as a plain atomic counter. tryCharge refuses anything that does not fit under the limit, and release gives bytes back. It has no idea of who holds the bytes or when they last moved. So a body that declared a large size, sent a little, and went silent blocks an RPC line forever. I am moving the budget into its own header and giving it a notion of time: each holder records progress, and room can be cut from a holder that has waited on its client past a stall limit. Holders that are still receiving bytes, or whose call is running, are never cut. Measuring this needs a clock.

The RpcServer constructor that builds its own budget therefore has to pass the TimeSource it already receives, both to the new LineBudget and on to the delegated constructor. BootStepApi passes m_time the same way. The time argument is both copied and moved in the same call, and argument evaluation order is unspecified. So I should check whether the delegated constructor's parameter could see a moved-from pointer. Tests should use a manual clock and cover several cases: an RPC line is refused before the stall limit and accepted after it, with the stalled body hung up. The reverse case, a stalled RPC fragment giving way to an HTTP body, needs the same check.